The purchase return window has no way to look back at returns already made. A user who wants to see past returns for a period has to go through the general purchase document query and loses the return-specific views. I want a history view inside the return workflow that lists the period's returns, the lines of the selected return, and a per-goods summary. It should have the same footer totals, printable list reports, return printout and advanced filter that the receipt side has, with returns shown as negative money so the figures match the journal.

The purchase query window already builds its document grids through a shared lists component. It wires Enter-key focus movement itself: from the start date to the end date, from there to the search field, and from the search field into a query. That wiring is local to the window, so a second page built on the same lists would have to copy it. I'm moving it into the lists as a single routing call that takes an EnterMovesFocus. Then the query window and the new return history page get the same keyboard behaviour, and the window no longer needs its date-edit and line-edit includes.

The history page, PurchaseReturnHistoryPage, sits on those lists but is restricted to the return journal. The lists component already knows how to total columns, build list reports and run the filter dialog. Reusing it instead of writing a return-only grid stack keeps the footers, the three radio-selected reports and the advanced filter consistent with the receipt side. The filter dialog has to open with its kind set to PurchaseJournal::Returns, so the page must pass that through.

Sign handling is the part most likely to go wrong. In the returns grid, the due, paid, owed and discount footers should come out negative, so a whole-receipt return of 100 with 60 refunded reads -100, -60, -40 and 0. The printed list report has to carry the same negative totals in its summary text. The single-return printout is different: it shows the amounts as positive, 100.00 and 60.00, because it is a document handed to the supplier. I want the test to pin both conventions so nobody later unifies them by accident. The per-goods summary lists goods A at -20. A goods that appears on the return lines but never came in on a receipt is left out of the summary, and I'm seeding such a row directly into the line table to cover it. The selected return's number should appear in the header label, and the line grid's quantity footer should read 20 for the current return.

Building a saved return in tests currently takes a long hand-written sequence in the engine test: number allocation, whole-receipt fill, field copying, save, and a fatal error if the save fails. The widget test now needs that too, so the sequence moves into the shared fixture as a returnWhole helper taking the date, receipt and refund. The engine test's helper then becomes a one-line call, and it no longer includes the fill and save headers.

For the advanced filter, I want a filter that matches nothing to behave quietly. Entering a supplier name with no returns and confirming with F5 should show no message box, leave the supplier text in the page's filter field, and empty every grid: the returns, the lines, the summary and the two remaining grids. An empty result must not leave stale rows from the previous query in the dependent grids.

The tests open the page with the period ending today, show it and wait until it is active before querying, because the grids and reports depend on a realised widget. I check each radio button's report by writing a PDF and looking for its title. Then I switch back to the document list and look for the negative total lines. The existing check that the main entry opens the query window stays as it is.